In the File New dialog, if I type an out-of-range tempo, press OK (which gets refused with the range message) and then press Escape, the new song still picks up the bad tempo. Cancelling should leave the dialog's initial tempo and pattern length in place.

Today `OnNewDocument` calls `dlg.DoModal()` and ignores what it returns. It then reads `dlg.m_tempo` and `dlg.m_patternLengthChoice` directly, on the assumption noted in the comment that a dialog closed without OK does no data exchange. That assumption breaks when an OK is refused. The tempo has already been copied into the dialog member before the range check fails, so a later Escape leaves 20 in `m_tempo`. Probably any earlier-exchanged radio choice is left there too.

My fix is to snapshot the initial values before `DoModal` and adopt the members only when it returns `IDOK`. I could instead make the dialog restore its members on cancel, but keeping the rule at the call site is simpler and does not depend on the order of the dialog's exchange. `PatternTimingOfChoice` then gets the kept choice rather than the member. The test types 20, picks the 24-step length, presses OK, and checks that the dialog has not ended. After Escape it expects 120, 64, 4 and the range message.